The server routes an absolute-form request target by its path but never checks the target itself. A target with a fragment, an empty host, userinfo, a bad port or a malformed host is served when it should be refused with 400 and the connection closed, as a bad Host field already is. Whether a connection carries another request should also follow every Connection line together. An HTTP/1.0 request that sends Transfer-Encoding should not keep the connection open, and such clients should never receive chunked answers.

Today `head_fault` refuses ambiguous framing and a bad Host field through `host_fault`, but an absolute-form target reaches routing unchecked; `target_path` just pulls the path out. I want a `target_fault` that runs before `host_fault`. It does nothing when `authority_start` reports no authority, which is presumably origin-form. It rejects any `#`, takes the authority up to the first `/` or `?`, and refuses it if it is empty, starts with `:`, or fails `is_host_value`. Reusing the Host check means a target cannot name a host that its Host field could not. I test the leading colon myself because I am not sure `is_host_value` refuses a bare port. I expect the same check to catch userinfo, a port that is not digits, an open bracket and a bad percent escape, but the tests have to confirm that.

For keep-alive, I want one function the connection can ask instead of its own reading. Every Connection line is one list, so I walk `equal_range` and tokenize each value with `token_list`, matching without regard to case. `close` anywhere wins. HTTP/1.1 otherwise persists. HTTP/1.0 persists only with `keep-alive` and no Transfer-Encoding, because a 1.0 hop in front of this server would not frame that body, so nothing after it should be read.

The connection code changes too. `stream_head` needs a non-chunked form for 1.0 clients, where the body ends when the connection closes, and the connection should probably use `keeps_alive` where it decides persistence. The framing tests should cover each bad target, a fragment, an empty host with and without a port, a bad port, an open bracket, a bad escape, and userinfo with and without a password, each answered 400 once and then closed. Valid absolute targets must still route.